When HOME or one of the XDG folder variables holds a relative value such as "rel", the tool's config, data and cache folders resolve relative to wherever it runs, so the token could land in the working folder. Such values should count as unset, so the folders are always absolute.

Right now user_home returns HOME whenever it is non-empty, and xdg_or accepts any XDG value that is not blank. So HOME=rel or XDG_CONFIG_HOME=rel yields a relative config_dir, and anything created there ends up below the current folder. I want a single rule, "names a folder from the root", which on Linux means a leading '/'. xdg_or then falls back to the HOME-based default when the value fails that rule. user_home skips a relative HOME and goes to getpwuid, and it also checks the database entry with the same rule rather than trusting it blindly. USERPROFILE and LOCALAPPDATA on Windows get the same treatment through the same helper.

This test should cover the process-level path, not just compute_app_dirs. It sets all three XDG variables and HOME to "rel", calls _get_appdirs, puts HOME back before asserting, and expects config_dir, data_dir and cache_dir to be absolute. That relies on the user database holding an absolute home. The XDG variables are probably reset by the ConfigFiles fixture, which I should confirm.